Batch files need to follow the project's move from numbered command IDs and a single dispatcher to a table of command rows that each run themselves. Today the batch runner still dispatches through the old executor and names "-bu" by table index. When "-bu" collects the folder and title, the path variables are not refreshed, so %b lacks the value just set. A batch file that cannot be read should give the same wording as other file reads.

Right now `RunBatchFile` parses each line and hands each line that parses to `ExecuteCommand`, which switches on the parsed `CommandIndex`. `AsksForFolderAndTitle` compares `Args[1]` against `CommandNames[CmdBatchUser]`. Both the enum and the name array are going away. The state now keeps `Parsed`, a pointer to the command row, plus a `CommandArguments` record. So each valid batch line should run through `s.Parsed->Run(s)`. Only lines whose parse returns `kParseOk` reach that call, so `Parsed` should be set there; I still need to confirm that the parser guarantees it is non-null on success. For the "-bu" check, comparing with the literal "-bu" is simpler than going back to the table to look up a name.

`SetUpUserBatch` fills `BatchFolder` and `BatchTitle`, and falls back to "New scenery" when the title is empty or contains '%'. Nothing then recomputes the variable table, so a later line using %b would probably see it empty and hit the "has no value" message. I will call `SetPathVariables(s)` after the title is settled and before `BatchFileResult`. That way %b, and probably %u, reflect the final values, including the fallback title.

`plat::ReadWholeFile` now returns a `FileResult` instead of filling an error string. I will build the message with `read.Tell("read", s.BatchFileName)` and keep the "batch file: " prefix. Tests should cover: a "-bu" batch whose lines use %b run with the entered folder; a title containing '%' becomes "New scenery"; unparsable lines are still skipped; and an unreadable batch file raises a FatalError that names the file.